Every app test that drives a headless main form repeats the same setup. Each one creates its own QCoreApplication through a local App() helper or static argv boilerplate, points XDG_RUNTIME_DIR at a private temporary folder, and declares the same virtual timer, recorded messages and window factory. These copies have already drifted apart. I want that common setup defined once, so the tests stay consistent and new tests are cheaper to write.

In this file, FilesKeptTest derives straight from ::testing::Test. Its SetUp calls a file-local App(), which builds a function-static QCoreApplication, then sets XDG_RUNTIME_DIR from a TProgramFolder member named runtime. The class also owns time, messages and windows as members. The main-form tests and the process-list start test carry the same block. The plant-run and eight-vessel tests use a different guard: they check QCoreApplication::instance() and call new. Several tests in one binary each keep their own "static QCoreApplication" inside a different function, so a second one could be constructed next to the first. A shared fixture with a single "ensure the core application" entry point removes that risk.

FilesKeptTest will derive from test::THeadlessFormFixture instead. It drops its SetUp, App(), the runtime folder, and the time, messages and windows members, and includes only HeadlessFormFixture.h in place of the long list of app, CAN, panel and timer headers. RunAndShutDown and the error counter must still find time, messages and windows under the same names, so the fixture has to expose them as protected members with those exact names. It also has to pull in everything TMainForm, TCANService and the headless window types need. XDG_RUNTIME_DIR still has to be set before any form is built. To confirm all this I'll rebuild and run the existing tests and check they pass unchanged, since behaviour should not move.